CKestroView has two places that remove a node together with all of its descendants: deleteNode does it on the shadow tree, and deleteShown does it on the tree of shown nodes. Each place carries its own copy of the same traversal-and-erase loop. The copies can drift apart when one is fixed or changed and the other is not. The subtree removal should live in one place that both callers use, and what each caller does should stay exactly as it is.

Right now deleteNode and deleteShown each build a worklist seeded with the doomed id. The loop looks up the last entry with find, pops it, pushes that entry's children, and erases the map entry, until the worklist is empty. The only difference between the two copies is the map: shadow_ holds shadow nodes and shown_ holds ShownNode entries. Both node types have a children vector of NodeId, so the loop body is the same apart from the container's type.

I'll pull the loop out into a small function template over the node table, placed with the other file-local helpers near NodeOf, and have each caller pass its own map. A template makes sense because the two map types differ. An abstraction over the node types would be overkill for a loop this size. A plain function taking one concrete map type would not work, since it could not serve both. The helper keeps the existing assumption that every id reached is present, so it dereferences find's result without checking. That holds today: both callers look the top node up and return early if it is missing, and children lists should only name ids that are in the same map. Sibling-list cleanup, deleting the widget, and the later parent fix-up in deleteShown stay in the callers, in the same order as now.

A test should cover deleting a node that has nested children from both the shadow tree and the shown tree. It should check that every descendant disappears from its map, that the sibling list no longer lists the node, and that a parent that ends up childless is still handled as before.